The source is not formatted consistently. Some lines run past the project's 120-column limit, and elsewhere statements and comments are wrapped far shorter than they need to be. I want every file to match the formatter's output, so that reformatting produces no changes, layout noise stays out of reviews, and the code reads the same everywhere. Behaviour must not change.

In the RegisteredSuspendedResumedAndRevoked test, the ASSERT_EQ around CoRegisterClassObject begins the call on the ASSERT_EQ line. That first line ends with &cookie and runs about a column past the limit. The trailing S_OK sits on a continuation line aligned under the call. The formatter will not let the first line overflow. I could pack fewer arguments onto that line and wrap the rest under the opening parenthesis. For a case like this, though, the formatter breaks straight after ASSERT_EQ( and puts the whole inner call on its own line with a four-space continuation indent. S_OK then goes on the next line at the same indent. I want the formatter's exact output, not a hand layout it would rewrite again.

The same pass reflows other files toward the wider limit. It joins the CoCreateInstance expectation, the block-not-closed check in ScriptParser and the addHandle call, and rewraps the option-token loop condition and the RegOpenKeyExW header comment. Nothing semantic moves: the arguments, the S_OK expectation and the assertions that follow are untouched. There is no new behaviour to test. The checks are that the tests still build and pass, and that running the formatter over the tree leaves it unchanged.